A body resting asleep on another dynamic body that is itself asleep stays floating when the lower body changes. This happens when the lower body loses or shrinks its shape, is scaled down or is moved away. The upper body should wake and fall, as it already does when the support is a static body.

In BulletBody::Apply, after the pending values are stored, WakeTouching(librarybody, owner->broadphase) runs only when the body is static. It also needs a matrix change, a collision rebuild, a scale change or a real collision type change. At that moment the broadphase still holds the old pairs. A dynamic body that has gone to sleep under another body falls outside that check. Once it is moved, rebuilt smaller or loses its shape, the pair with the body above it goes away, and so does the island they shared. The upper body is never woken and hangs in the air. An awake body needs no help, because its island keeps what touches it awake.

So I widen the condition to static bodies or bodies that are not active (!isActive()) and keep the same change triggers. I do not wake on every change regardless of state. I update the comment to say why sleeping bodies count too.

A test should stack a box with mass on another box with mass, both asleep on a slab, in separate stacks that cannot touch each other. Each stack gets one change: shape removed, shape made smaller, scaled down, or moved away. The test then checks that the top box has dropped.